The path-handling commands (CWD, CDUP, and the helper that joins a client argument onto the user's root and working directory) still lean on the command dispatcher. They format paths into one scratch buffer that the dispatcher owns and every handler shares, and "CWD .." works by calling back into the dispatcher to run CDUP. The connection state they read is one flat list of fields. The path code should work without the dispatcher, keep each path in its own storage, and read the user's root and working directory from the grouped login state that the rest of the server is moving to.

Today the path helpers and handlers take their fields straight off Request. DirectJoin reads pReq->argument and joins it onto pReq->rootDirectory, plus pReq->cwd for a relative name. SetCwd rewrites pReq->cwd. DoCWD checks that its joined target is a directory by writing it into tmpBuf, a global character array defined in the dispatcher. When the argument is exactly "..", DoCWD clears the argument, writes "CDUP" into the command field and returns DoFTP(pReq), so the dispatcher runs again from inside a handler. The include of dispatcher.h is there only for DoFTP and tmpBuf.

That coupling is the problem. A global buffer shared by every handler is a hidden channel: DoCWD, DoDELE, DoMKD, DoRMD and the others all write into the same storage, and their correctness depends on none of them expecting it to keep its contents across another call. The recursive DoFTP call makes this file depend on the dispatcher, while the dispatcher depends on it for its handler table. Meanwhile Request is being regrouped: login facts (root, cwd, permissions) go under login, the parsed command and argument under cmnd, and data-transfer state under xfer. This file has to follow that regrouping.

For storage, I give each handler that needs a real filesystem path a local buffer of a named path size. DoCWD declares it at the top and passes it to Join and RootedStat. The callers of DirectJoin in the file-operations code do the same. DirectJoin already takes an output pointer and a size, so only its callers change. Once every handler has its own buffer the global can go from the dispatcher.

For "..", I could keep calling DoFTP and keep the include, but that keeps the dependency cycle. I could also call DoCDUP directly, but then CDUP would skip whatever the dispatcher checks before it runs a command, permissions included. So DoCWD still rewrites the command to CDUP and clears the argument, then returns a dedicated code meaning "run the rewritten command". The dispatcher, which owns the loop, sees that code and dispatches once more. Two things still need a look. The dispatcher has to actually handle this code, and its value must not collide with any FTP reply number a handler returns, such as 250 or 550. It must also be handled for only one round, since CDUP never produces it and cannot loop.

The rest is renaming. DirectJoin uses cmnd.argument, login.root and login.cwd. SetCwd clears and writes login.cwd with the same memset and snprintf bounds, now taken from the new field. The relative walk in DoCWD starts from login.cwd. DoCDUP reads login.cwd and keeps its existing check for a missing terminator within kCwdSize. The guards on the argument in DoCWD and DirectJoin, the "." shortcut and the replies stay exactly as they are. The listing and file-operation modules move to xfer and login in the same way, and they stop including dispatcher.h as well.

Tests should pin down several things. "CWD .." gives the same single reply as CDUP and leaves the directory one level up, and at "/" it behaves as CDUP does there. A relative CWD with several parts, such as "pub/docs", ends in the right directory. A CWD to a file or a missing path is still refused and leaves the directory unchanged. DELE, MKD and RMD still resolve absolute and relative arguments the same way, and DELE's quota message still formats correctly now that it is written into the handler's own buffer.